Every network-namespace rig test file carries its own copy of the same two helper macros: one skips a test when namespaces are unavailable, the other asserts that a rig came up. These copies can drift apart. The macros should be defined once, next to the rig, and shared by all rig tests.

Right now, this test file defines SKIP_WITHOUT_NAMESPACES and ASSERT_RIG itself, right after its ping and hello prefix constants. At least four other rig test files hold the same text. The skip macro refers to NetworkNamespaceRig without qualification. That only resolves because each file is inside or using the vlm::test namespace. I want the shared definitions in the rig's header, after the namespace closes. There the skip macro names ::vlm::test::NetworkNamespaceRig in full, so it expands correctly from any scope. The header also needs to include gtest, because GTEST_SKIP and ASSERT_TRUE come from it. A shared helper function is not an option here: GTEST_SKIP and ASSERT_TRUE must return from the test body, so these have to stay macros.

In this file, the local definitions go. The header defines the same names, so leaving them in would be a redefinition. I also need to confirm this file includes the rig header, which it probably already does because it uses the rig. Nothing changes at runtime. The existing rig tests should still skip with the same "needs network namespaces" message when no rig can be made, and fail with the rig's error text otherwise.